The shopping-list page-break test only covers lists that spill onto a second page. Nothing checks the boundary where the last item and the grand total just fit on the first page. That case should print on a single page, with no "Page 2" heading and no empty or premature second page, and the test should pin this down.

shoppingListPageBreaks prints a dated list of Milk Acme items for the Corner shop on a RecordingCanvas. A comment says six items fit under the heading. Its data rows are 8 items, with the grand total at 2.12, and 6 items, where the grand total is pushed onto page two at 2.8. The body always expects exactly one "Page 2" line and the "2.1: Shopping list for Corner | 1/2/2025     Page 2" heading. A row with 5 items, where the grand total lands at 1.15, would fail those fixed checks. The rest of the test would still hold: one Dairy line, a count of item lines equal to items, and the grand total as the last line.

I don't want a separate test that copies the setup. Instead I take the expected page count from the grandTotalAt string itself: a "2." prefix means a second page. The count of "Page 2" lines and the presence of the page-two heading are then compared against that flag in both directions. So the single-page case checks that no second heading appears at all. This guards against an off-by-one where the printer breaks one line too early. Whether the printing code already handles this boundary correctly still needs a look.